Scene presentation doesn't draw anything yet. Show_Scene only clears the work surfaces and leaves a note that the pictures, the message-window panel, the music and the sound effect come later. The drawing layer can only fill rectangles and blend glyph coverage. It can't combine images through masks or paint a picture scaled to an area, so scenes can't be composed. Provide those drawing capabilities so scenes appear as intended.

At the moment the drawing header offers fill_rect and blend_coverage. Neither can put a masked picture onto a surface or stretch one into an area. That is why Show_Scene has nothing to call for the main image, the window panel and the sub image. I'll add a bit_blt with two raster ops, S AND (NOT D) for the erase step and S XOR D for the overlay, working on the whole 32-bit word so the unused top byte behaves the same way. I'll also add erase_beyond_mask for a mask smaller than the picture, where a missing mask pixel counts as black, and paint_scaled, which does nearest-to-centre sampling into a Rect.

Clipping is the main edge case. A pixel takes part only if both its target and source positions are inside their images, and every other target pixel stays as it is. Target and source must be distinct. Tests should pin down each op's exact bit result, including the top byte. They should cover partial overlaps at negative and out-of-range offsets, mask-smaller-than-picture regions turning black, and scaled sampling at non-integer ratios with the area partly off-target.